When zor-sim is refused because another process holds the simulated server, it can still have touched that server's state file before reporting the refusal. One case is a run that would otherwise wait on the table's lock while someone else has it. The others are a state file left by a different server profile and an empty one. A refused run should change nothing: no byte of the state file, no output on stdout, and only the usual hold-refusal message with exit status 1. This matters because the holder keeps the file as its own while it runs.

Today RunRoad::startUp parses the command line and checks for a stop request. Right after that it calls setStop on the library with the run's stop, and only later does it take the server hold. Setting the stop at that early point suggests the library is already reachable before the hold. It is probably also where the simulated platform first gets bound to its state file. On the simulated server that would let the populators of ndl read the table, write it, and wait on its lock, all before the run learns that another process holds the server. The same early reach could also read the layout, which may belong to another server's profile or be empty.

The fix I want is ordering. Hold the server first, and only then let anything reach the platform. The setStop call moves into RunRoad::initLibrary, just before Initialize. A stop still ends the host-fact commands and any wait for the state file's locks, because both happen after setStop, from Initialize on. I considered a special case that leaves the table alone when the hold fails. I'd rather not: it would still allow a layout read, and the comment in startUp already promises that a refused run leaves the log and registers untouched. The state file should get the same promise. Whether setStop itself touches the state file still needs a look.

The test should cover three kinds of file. The first is this server's own file, made by an ndl -s run, with its table lock held by another process through StateLockHolder using Which::Table. This case proves the refused run does not block on that lock and does not write. The second is another server's file, made under the default profile. The third is an empty file. In each case a ServerHolder holds the server. The refused run uses ndl with -ct 5 -cpucore 1 -t 4. It must exit with status 1, print exactly holdRefusal(holder.pid()) on stderr, and print nothing on stdout. Comparing the file's contents before and after pins down "every byte".

The table holder has to be optional, so I'll keep it in a unique_ptr, which means adding the memory and state_lock_holder.h includes.